In the key-binding settings, a focused binding cell takes any key press as its new binding. Pressing Ctrl, Alt or a system key to use a window shortcut like Ctrl+Q or Ctrl+F rebinds the cell first. These modifiers should leave the binding unchanged and let the shortcut work.

Today WKeyCode::event sends sym-less presses to Widget::event and refuses an arrow on an unarmed cell. Every other press clears armed, stores e->sym() through set_value_i and plays the change sound. So the press of Ctrl on the way to Ctrl+Q becomes the cell's binding, and the player loses the old one just by reaching for a shortcut. I want a guard next to the arrow check that returns 0 for Ctrl, Alt and the system keys, whether or not the cell is armed. Returning 0 leaves the event unconsumed, which probably lets the shortcut handling see it. It also leaves armed untouched, so a pending bind survives.

I test the sym, not the key code, and use the span SDLK_RCTRL..SDLK_RSUPER. I still need to confirm that this span holds only the Ctrl, Alt, Meta and Super syms and leaves Shift out, since Shift may reasonably be a binding. The settings test should press SDLK_LCTRL after binding Escape and check that the cell still holds SDLK_ESCAPE.